The plan pipeline's schema walks depend on helpers that report success through out-parameters. ConformValue returns a bool and writes into a Value pointer, and the configuration-element lookup writes a `found` flag. This makes each call site longer than it needs to be: callers declare a scratch Value and a flag and have to remember to check it. A default-constructed Value can also be mistaken for a real result. I want these helpers to return their result directly, and "no result" should be part of the return type. The walk and modifier behaviour must stay exactly as it is.

Right now ConformValue(v, t, &out) returns false when a value does not fit the schema type and true otherwise, and it writes the conformed value into out. In the defaults pass, WalkAttr declares a Value d, tries to conform the attribute's default, and falls back to the planned value if that fails. RunModifiers works the same way with a scratch `conformed`: cur changes only when the modifier's plan value conforms to t. ConfigElement returns a Value and also sets *found. For a set element that has no equal element in the configuration, it sets found to false and returns a typed null that no caller ever uses, because both map lambdas return the planned element unchanged when found is false.

The out-parameter style is the root issue. Neither result is meaningful without its flag, and the dummy null from ConfigElement is a value that looks real but means nothing. std::optional<Value> states the contract directly. ConformValue gives back the conformed value or nullopt. ConfigElement gives back the matching configuration element or nullopt when a set element has no counterpart. The comment on ConfigElement should change too: callers keep the planned element as it is, rather than treating the configuration as set.

Another option would be to keep the bool and add a convenience overload. That leaves two ways of doing the same thing, and the recursive ConformValue for lists, sets, maps and objects reads better returning optionals all the way down. I'm changing the declaration in the header together with its comment ("none when it does not fit"). After that I need to update every caller. These include ModelWriter::Put, which now assigns c only when the attribute exists and reports the write error when c is empty. I also have to check that nothing else in the project still calls the three-argument form. Path::Walk has an optional `found` out-parameter of the same kind. I'll drop it and return only the walked value. That needs a look to confirm no caller passes it. The error-returning JSON calls in the fuzzer, the engine and the record parser currently rely on the error converting to bool inside `if`. Those I'll write as if-with-initializer plus an explicit !ok() check, probably because that conversion is going away.

Equivalences I have to keep. In WalkAttr, value_or(plan) matches the old "return d, else plan". In RunModifiers, cur is replaced only when conformation succeeds, and requires_replace and the diagnostics handling stay as they are. For kSingle and unknown configurations, ConfigElement still returns the config or an unknown of the element type, so the walk recurses as before. Only the set no-match case becomes nullopt, and that skips the walk exactly as !found did. I'm keeping the order of the null/unknown checks in ConformValue and merging the dynamic-type and exact-type early returns into one.

Edge cases: a default whose type does not conform must still leave the planned value in place. A modifier that returns a mistyped value must not overwrite cur. A null of dynamic type must still become a null of the schema type. An object containing an attribute that the type lacks must fail as a whole.

Tests should pin these points. Conforming a dynamic null to a concrete type gives a typed null. A nested list or map with one bad element fails the whole conformation. An object with an extra attribute fails. A set-nested block whose planned element has no equal config element passes through the defaults and unknown-marking passes unchanged. A plan modifier that returns an incompatible type leaves the prior plan value as it was.